The grid has several rough edges. Arrow keys and page moves stop on rows hidden with a negative height, so the cursor vanishes. A right-to-left grid repaints its whole client area on every scroll instead of moving the pixels that are still on screen. When a resize or row-count change clamps the top-left cell, the scroll thumb stays in the old place and the top-left-changed notification runs while the grid is still settling its scroll bars. Destroying a grid while its in-place editor exists can make the editor call back into the half-destroyed grid. The grid's screen origin should also come from its window when one exists.

Keyboard navigation already skips hidden columns through StepCol, which walks in one direction until it finds a column whose extent is not negative. Rows get no such treatment. VK_UP and VK_DOWN, and VK_LEFT and VK_RIGHT under row select, just change cur.Y by one, so the cursor can land on a row with negative extent. I will add StepRow to match StepCol. It walks from R+Delta while the row stays within FFixedRows and RowCount(), and it returns R if every row in that direction is hidden, so the cursor stays where it is. In KeyDown the fix-up for Home, End and page moves currently runs before the clamp and only covers columns. I will move it after the clamp of cur and add the same step for rows: first back toward where the cursor came from, then the other way if that finds nothing visible.

TopLeftMoved only tries ScrollWindowEx when the grid is not right-to-left, so a right-to-left grid always falls back to invalidating everything. The PixelShift arithmetic does not depend on direction. Only the geometry is mirrored: the fixed columns sit at the right edge, so the scrolling area runs from 0 to w minus info.Horz.FixedBoundary, and the horizontal shift goes the opposite way. Passing -dx and that mirrored rect is enough. The vertical branch is unaffected. The !FSizingDrawn guard stays, because a drawn sizing line must not be smeared across the window.

UpdateScrollRange clamps FTopLeft inside its two-pass loop and immediately calls Invalidate and TopLeftChanged. That has three problems. FUpdatingScrollBars is still true at that point, so any handler that reaches UpdateScrollRange again returns early. Both passes can fire the notification. And UpdateScrollPos is never called, so the thumb no longer matches the new top-left. I will record that a clamp happened, and once the flag is cleared I will update the scroll position, invalidate, and call TopLeftChanged a single time. The unused old coordinate and its cast go away with this.

The destructor sets FInplaceEdit to null, but the editor is an owned component and is freed later by the component teardown, after the grid's destructor body has run. If the editor reaches its grid while being destroyed, probably through focus or edit-change handling, it touches an object that is partly gone. Calling SetGrid(nullptr) on it first cuts that link. I need to check that the editor's code treats a null grid as "do nothing" everywhere.

The base ClientOrigin probably builds the position from control coordinates, which can drift from the real window position. With a handle, ClientToScreen on point 0,0 gives the exact value. That likely matters for placing popups or the editor on the correct monitor. Without a handle I keep the base behaviour.

Tests should check the following. Down and Up skip a hidden row and stay put when only hidden rows lie beyond. Under row select, Left and Right behave the same way. Home, End and page moves never land on a hidden row. A right-to-left grid scrolled by less than a page draws correctly and matches a full repaint. Shrinking a grid that is scrolled to the bottom fires OnTopLeftChanged once and leaves the scroll position equal to the clamped top-left. Destroying a grid while its editor is showing does not crash.